The round dispatch in the CAST-128 cipher's EncryptBlock and DecryptBlock packs each switch case, its assignment and its break onto a single line. That is out of step with the brace-and-indent layout the rest of the code follows. Reformat these blocks so each statement sits on its own line, with no change in behaviour or output.

In both EncryptBlock and DecryptBlock, the loop switches on i % 3 to pick F1, F2 or F3. Each arm computes t = l ^ Fn(r, km[i], kr[i]) and then breaks, and each arm is written as one line. Encryption counts i up from 0 to Rounds - 1, and decryption counts down from Rounds - 1 to 0. The function used for a round depends only on i, so both directions pick the same function for the same key index.

I am only moving each label's statement and its break onto their own indented lines. The case order, the default arm and the expressions stay exactly as they are. I considered collapsing the switch into an array of function pointers or a single helper shared by both directions. That would go beyond a layout cleanup, and it might affect inlining in the hot loop, so I am leaving the structure alone. The l = r; r = t; swap after the switch is unchanged too. Nothing outside these two functions needs to change. Any existing known-answer tests for encrypting and decrypting should still pass byte for byte, and that is the check I would rely on.